The table redraws an opponent's hand pictures whenever that opponent's cards change, even when nothing on screen changes. Opponent places only ever show a card back or nothing. Redraws should happen only when what a place actually shows differs from what it last showed.

Today showHands keeps a copy of every seat's Hand in shownHands_. It skips a seat, or a single place, only when the stored card equals the current one. For the human that is right, because faces are drawn. For an opponent it is too strict: swapping one card for another at an occupied place redraws the same kCardBack. I will store a per-seat "look" instead, packed into three 64-bit words with four places each. For the human the look is the raw card bytes, copied with memcpy. For an opponent it is cardwords::cardLanes of the place values, which records only whether each place holds a card.

The whole-seat check becomes a compare of three words. The per-place check XORs the old and new words and masks that place's lane with 0xFFFF. This depends on a Card filling exactly one 16-bit lane and on kHandSlots being 3 × kCardsPerWord, so I assert the latter. The header also needs <cstdint>.

Tests should check four things: the first call draws every place; an opponent swapping cards at occupied places triggers no setPicture; a change to one of the human's cards redraws only that place; and emptying a place hides its picture.